Deleting a patch group whose folder holds more than its patches goes wrong. A stray `.DS_Store` from another machine, a notes file, or a folder inside are all kept by the load, but they are not treated as part of the group. Today the group's patches go to the recycle bin while its folder and those extras stay in the working copy. Those leftovers can get in the way of the save or bring the group back at the next start.

What is wanted:
- A deleted group goes to the bin whole, and undo brings it back whole.
- Once a group is deleted, the save still succeeds and the group does not return.
- A working-copy folder that no group names is never saved as a group.

Right now `deletePatchGroup` treats only the patches and the `BackupInfo.backup` record as the group's. The older expectation in the group-deletion test says so directly: a folder inside the group "is no patch: it stays", so the patches move one by one and the group folder stays behind in `Temp/Local` holding `Notes`. Anything else the folder holds would probably stay the same way. The deleted group then still exists on disk under the working copy. The save and the next load probably find that folder, so it either makes the save fail or turns up again as a group after restart.

Everything in the folder belongs to the group. So the whole folder should move to the bin as one, and come back as one. If the folder's own move fails, I fall back to moving what it holds one entry at a time, including subfolders and non-patch files, and then remove the emptied folder. I don't want to clear out the extras as an alternative. They may be the user's notes or another machine's files, and undo has to restore them.

Undo needs care. If a folder has since been made at the group's old place and it holds a file of the same name, nothing may be replaced. Whatever already moved goes back, and the group stays whole in the bin; the other test's expectations need rewriting for this. The save also needs a look. A folder like `Temp/Local/Ghost`, left by a clean-up that failed, must not be saved as a group, because no group in the tree names it. That likely means the save works from the tree and not from what it finds on disk.

The new test builds `Pool/[1] Blues` with a patch, `.DS_Store`, `notes.txt` and an `Old` subfolder. It checks that delete returns `Temp/RecycleBin/Blues` and that the bin holds all four entries. Undo has to return `Temp/Local/Blues` with the same entries, including `Old/[0] b.qptc`. After a second delete, the group is dropped from the tree and a ghost folder is planted. The save must then succeed, and a reload must show only Lead and Jazz/C.